The single-instance guard for both programs relies on a per-user System V semaphore and shared memory segment, keyed through TMPDIR. A killed instance can leave a stale segment behind that later starts mistake for a running one, and the cleanup around this is fragile. I want a guard that is held only while a process lives, so it is gone when the process dies for any reason. It should still keep one user's two programs out of each other without blocking other users.

Today main, the sign-in child program and this whole-road test each build a QSystemSemaphore and a QSharedMemory keyed by Startup::userKey with the uid, and they pass both to Startup::isRuned. The comment in isRuned explains the weak spot. A killed instance leaves its segment with nobody attached, so isRuned has to attach and detach to clear it, and that step depends on key files that may have been removed or reused. To avoid all of that, I am switching to an flock on a lock file. The kernel drops that lock when the descriptor closes, including when the process crashes or is killed. The file goes into the runtime folder when XDG_RUNTIME_DIR is set. Without it, Qt's fallback lies in the shared temp folder, where another user may have made the folder first, so the file goes into the configuration folder instead. The descriptor is opened close-on-exec so the detached driver installer does not inherit the lock.

In this test, the semaphore and shared memory members become one Startup::Guard. isRuned takes only the guard, and restart calls release() instead of detach(), so the relaunched program can take the lock. The unistd and Qt IPC includes can go. The startup test should cover several cases: a lock held in this user's runtime folder, one held in another user's runtime folder, one in the config folder, one in Qt's temp runtime folder, and a folder standing where the lock file belongs.